In the archive report snapshot, the per-channel unit handling is hard to follow. It is unclear why a unit containing a double quote gets no number format. The code should keep its current behaviour and make that reason clear, so nobody "fixes" it wrongly later.

In takeSnapshot, for each channel up to qBound(0, channels, 10), I look up the unit string through UnitMeasure using display_format & 3 and store it in m_unit[k]. I then copy m_unit[k] into a mutable local and build m_unitFormat[k] as decimalFormat() followed by the unit in quotes. If the unit contains a double quote, m_unitFormat[k] is left empty. The comment only explains the quoted-literal form. It says nothing about the empty case, and the mutable copy suggests the unit might be changed, which it never is.

I will build the unit once as a const QString, assign it to m_unit[k], and use it for the format. I will also extend the comment: a unit with a quote in it cannot be quoted, so those values stay text. Behaviour does not change. Any existing test should still see m_unit and m_unitFormat exactly as before, including an empty format for a quote-bearing unit.